The built software version ("0.81") lives only in the Python-binding module of the amplifier code, so other common code cannot get at it. Make the build version available from the common update-package code, so the binding and any other user read it from one place.

Today the amplifier binding module keeps the constant kSoftwareVersion in an anonymous namespace. It defines a free GetSoftwareVersion declared in its header, exposes it to Python, and builds the SetupLogging banner from the raw constant. The update-package code already handles versions (InstalledVersion reads /version, plus IsNewerVersion and PackageVersionValue), but it cannot see the built version without depending on the preamp module. That dependency points the wrong way, so I move the constant and the getter into the common update-package file next to InstalledVersion.

The header comment will say how the built version differs from the /version file. The binding then registers Common::GetSoftwareVersion, and the old declaration and definition go away. SetupLogging must now concatenate a std::string, which works because the getter's result is a std::string operand. Python callers keep the name GetSoftwareVersion. A test should check that Common::GetSoftwareVersion returns "0.81" and that the Python binding still returns the same string.